IEditorDelegate is the one class left that marks its members with an "m" prefix. That includes the two public hooks plug-ins assign when they set up an editor, so every plug-in, test and the window-opening code writes `mMakeGraphicsFunc` and `mLayoutFunc`. Those read like private state someone reached into, not an intended interface. Please bring the class in line with plain member names, so the hooks are assigned as `makeGraphicsFunc` and `layoutFunc`. Editor sizing, limits, parameters and open-window handling must behave exactly as they do now.

IEditorDelegate holds a vector of parameters, the stored editor width, height and scale, four size limits, a raw pointer to the open editor view and its graphics, and an owning pointer for an adopted view. Every one of these carries an "m" prefix: mParams, mEditorWidth, mMinWidth, mOpenEditor, mGraphics, mOwnedEditor and so on. Two public std::function members, mMakeGraphicsFunc and mLayoutFunc, are also prefixed. They are how plug-ins, demos and tests hand the graphics layer a factory and a layout callback. The prefix is the whole problem. Nothing here misbehaves, but public hooks with a member-variable marker look like an accident of exposure, and the class is out of step with the unprefixed style the task asks for.

I'll drop the prefix on all of them. Most get the obvious name: params, editorWidth, editorHeight, editorScale, minWidth, maxWidth, minHeight, maxHeight, openEditor, ownedEditor, makeGraphicsFunc and layoutFunc. The graphics pointer is the exception. A bare "graphics" would say too little, and the graphics layer already uses a local called graphics in OpenWindow for the unique_ptr it builds. So I'll call it openGraphics, which pairs it with openEditor and matches what GetUI documents: the open window's graphics, null while nothing is open. The accessors keep their names, so callers going through GetMinWidth, GetEditorScale, GetUI or GetOpenEditor are untouched. I could have renamed only the two public hooks, but that leaves a class with mixed conventions, so I'll rename everything.

One collision follows directly. SetEditorSizeLimits currently takes parameters called minWidth, maxWidth, minHeight and maxHeight. Once those are member names, the parameters would shadow them, and an assignment like minWidth = minWidth inside the body would silently do nothing. I'll rename the parameters in the declaration to smallestWidth, largestWidth, smallestHeight and largestHeight. The definition needs the same care: its body must assign the renamed parameters to the members, and I'll check it line by line rather than trust a search-and-replace. I'll also keep the member declaration order as it is, with ownedEditor last. The comment depends on that order: a window left open is destroyed before anything it could still refer to. The default values (1, 1 << 15, scale 1.0f, null pointers) stay unchanged.

Beyond the header, the delegate's source file needs the matching renames in the constructor, GetParam, SerializeEditorSize, ReadEditorSize, UnserializeEditorSize and SetEditorSize. OpenWindow in the graphics layer reads makeGraphicsFunc. The demo editor, the analyzer plug-in, the headless and GTK test fixtures, the grip-window test and the graphics-log test all assign the two hooks. Test fixtures that keep their own m-prefixed members, such as mEditor, are a separate convention, and I'll leave them alone. Derived classes may declare locals or members named params, minWidth or openEditor that would now hide or sit next to base names. That still needs a look, though base members are private, so access rules catch most confusion.

This is a pure rename, so no new test is needed. A clean build plus the existing suite is the check. The tests that matter most are the ones where limits clamp a requested or restored size, since that is where a shadowed parameter would surface as a failure. Opening a headless window through makeGraphicsFunc and layoutFunc should also still produce the expected controls.